Function definitions in the messages code, and elsewhere in the project, put the opening brace on the signature line. That disagrees with the brace style wanted for function bodies, which is the brace on its own line. The source should follow one consistent layout, so diffs and reviews stay clean.

In the Messages namespace, the helpers current and deliver and the public functions setHandler, information, warning, error and ask all open their bodies on the same line as the signature. Nothing about their behaviour is wrong. The handler still lives in a function-local static, deliver still falls back to printing on stderr when no handler is set, and ask still compares against Answer::Yes. The only task is to move each function's opening brace onto its own line. I keep the change to layout only, so no logic is touched. Control-flow braces such as if blocks probably stay attached, as they do elsewhere in the code.

The same reformatting goes through the other sources: the store, registry, installer, user settings, schema and test installation. Those files also join wrapped calls and declarations that now fit within a wider line limit. That points to an updated formatter configuration that is applied across the whole tree, rather than hand edits. No new test is needed. The existing tests should simply keep passing, since behaviour does not change.